Numbers on screen show binary noise: a stash total reads like 0.0231549999999996, a stash row's value shows more than two decimals, and the statistics boxes show long tails on nutrients, pH and moisture. The player should see each kind of number rounded sensibly. Money gets two places, ounces four, health and height two, and the game's four-decimal values four. Trailing zeros are dropped and a "-0" never appears. The values underneath must keep full precision, because the game rules still work with them.

Right now the windows write numbers with canopia::formatNumber, which prints the double as it is. In the harvest window the stash row's oz and value are formatted raw, and the plant weight text goes straight to its label. The statistics window's field visitor formats every double the same way. Values that come out of arithmetic therefore show their binary error. I don't want to round the stored state, since the rules depend on those places. So the rounding happens only in the display layer, in this small shared UI helper header next to qs and setLabelText.

I'm adding a roundedText that scales by 10 to the power of places and rounds halves away from zero with std::round. The scaled value goes through canopia::snapDecimal first, so that something like x.xxx4999999 meant as x.xxx5 rounds the way the decimal it stands for would. After dividing back, the result goes to formatNumber, which should drop trailing zeros. There are a few edge cases. Non-finite values pass through as they are. When the scaled value reaches 1e15 or more, a double has no such places left, so the value is shown unrounded. A result of zero is forced to positive zero so "-0" never shows. Some values only exist as text, such as the harvest weight strings. For those, a numeric string is parsed and rounded, and an empty or non-numeric placeholder is kept as it is.

Callers pick a place count from one set of named constants, so choices stay consistent. The statistics window uses the health count for keys ending in ".health" and fixed4 for the rest. Tests should pin down that 0.0231549999999996 at four places gives 0.0232, 929.8392488 at two gives 929.84, and 720 stays 720. They should also check that a negative value rounding to zero shows "0", and that infinity and non-numeric text pass through unchanged.